In serialPortIcon(), the two loops that draw the connector pins each sit on one line, with the loop body right after the for header. This breaks the project's usual style of putting a loop body on its own indented line and makes the drawing code harder to scan. Reformat them to match, with the icon drawing exactly the same.

serialPortIcon() paints the connector shell, then two rows of pin holes: five ellipses at y 12.5 starting at x 7.5, and four at y 17.5 starting at x 9.6. Both rows step by 4.25 and use radius 1.4. Each row is a for loop written on a single line, which differs from the layout used elsewhere and is probably what a formatter would flag. I only move each drawEllipse call onto its own indented line under its for header. I leave out braces because the rest of the function is brace-light and a single statement doesn't need them.

Nothing about behaviour changes. The loop bounds, coordinates, radii, brush colour and the Qt::NoPen setting stay the same, as do the later rectangle and the returned QIcon. There is no logic to test. At most, a check that the rendered pixmap matches its earlier output would confirm that.